The pair search repeats itself. The short path in find_pairs writes out its own distance-and-cutoff loop, which is a copy of what test_images already does. The blocked loop in find_many_pairs works out the same block end twice per step. I want one place that decides whether an image is within the cutoff, so a fix there cannot reach one path and miss the other. Output and cancellation behaviour must not change.

Right now find_pairs takes one of two routes. When bound is above kStepsPerPoll it calls find_many_pairs, which walks each run in blocks of at most kStepsPerPoll, polls the latch before each block, and hands the block to test_images. Otherwise it runs its own loop over every run. That loop writes j into out[m] without a branch and advances m when dz*dz + (dx*dx + dy*dy) <= cut2. Two copies of the same test can drift apart. In the blocked loop, std::min(block, runs[q+1] - b) appears both in the loop step and in the call to test_images. I will compute the block end once as e, pass [b, e) to test_images, and then set b to e. For the short path I will call test_images once per run over [runs[q], runs[q+1]). I also drop the rx/ry/rz/cut2 locals, which only that inline loop used.

This only works if test_images does exactly what the inline loop did: the same branchless write, the same order of additions, and the same <= cut2 bound. Then borderline pairs give the same result, and it is still safe to write one slot past m. I need to check its body before relying on it. The edge cases are empty runs, a final block shorter than block, and a latch that fires partway through a run. In that last case find_many_pairs should still return the count found so far. A test should compare the pairs found with a plain reference for bounds just below and just above kStepsPerPoll, and check that the partial count is correct after cancellation.